The database change detection does its own stat() call and keeps device, inode, size and modification time as loose fields in its per-connection record. The calendar file code now has a shared way to capture the same "file state by stat", so this stays a second, hand-rolled copy. The copy reads st_mtim directly, which is platform-specific, and it can drift from the shared definition. The detection should use the shared file-state capture while behaving exactly as before: "replaced" when the file is gone or has a different device or inode, and the same size/time check afterwards.

Today `Kennung` calls `::stat` on the encoded file name and copies `st_dev`, `st_ino`, `st_size` and a nanosecond time built from `st_mtim` into four fields of `TDateiKennung`. It returns false when stat fails. `Veraendert` and `Merke` then compare device and inode by hand. `Veraendert` also compares size and time once the SQLite data version has shown no commit. `Merke` copies size and time back after our own write.

The calendar file code has `TDateiStand`, and `LiesDateiOrt` fills it from stat with device, inode, size and time. I plan to hold one `TDateiStand stand` in the record instead of the four fields, and let `Kennung` delegate to `LiesDateiOrt`. That removes the platform-specific `st_mtim` access from this file. I still need to confirm that `LiesDateiOrt` returns false on a failed stat like the old code did. I also need to confirm that its time has the same unit and precision, nanoseconds. If it were coarser, the size/time check would miss rapid rewrites. The record only ever compares time against another value from the same source, so a unit difference alone would not matter, but resolution would.

I could compare whole `TDateiStand` values, but that would merge two separate questions. Device or inode differing means the file was replaced. Size or time differing matters only after the data version check. So I'm adding a small `AndereDatei` helper for the identity part and keeping the size/time comparison explicit in `Veraendert`. In `Merke` I can assign the whole `stand`. Device and inode have just been checked equal there, so copying them too changes nothing.

`Kennung` now sets `datei` before the stat, not after it as before, so a failed lookup leaves the name in place. The order of checks in `Veraendert` stays the same: the missing or different file comes first. A locked database (version below zero) still reports `Keine`. A changed version reports `Geschrieben`, and only otherwise is size/time consulted. I need to include the calendar header here. I should check whether `sys/stat.h` is still needed in this file for anything else. The build files probably need no change if that header is already part of the same library.

Tests should pin down the same cases as before. An untouched database reports no change. A commit from a second connection reports written. Deleting or renaming another file over the path reports replaced. Rewriting the bytes without a SQLite commit reports replaced. After our own write and `Merke`, the file reports no change.